Completing many small works is slow because the JSON work log manager describes every completed or retried work before it knows whether the log level will keep the line. For a package of many small files, the descriptions cost more than the downloads themselves. A completion or retry that the level would drop should cost nothing.

Today OnWorkComplete and OnWorkRetry always submit a SetUpOnCompleteWork or SetUpOnRetryWork. Later, DescribeObserved calls DescribeStatus on the work and reads "important" from the resulting tree. Only then does the level decide whether to write. So the manager cannot skip anything early: importance only exists inside the description. A many-file package completes a dozen works per file, and each of them gets fully described for nothing.

I will move importance into a virtual on Work, IsImportant, that defaults to false. DescribeStatus will write "important" from it, so the log lines keep their current shape. DescribeObserved then reads the flag from the work, not the tree. Before submitting, the manager checks the line's level against the mask. An Error or Retryable result counts as failed, anything else as complete, and retries use the retry level. The line also passes when the important level is in the mask and the work is important. Every work that used to write "important" in Describe needs an override, and the racing chunk works need theirs too. The test should pin down that a dropped line never calls Describe.